Reading vCard parameters is slower and more roundabout than it needs to be. Each parameter section is decoded from UTF-8 into a string, split into a string list with a quote-aware helper, and then each piece is compared and sliced as text. That happens for every property line, and the vCard import that is now being written will parse whole contact files this way. Parameter parsing should work on the raw bytes and convert to text only where a value is kept. Results must not change: quoted semicolons stay intact, TYPE lists split on commas, ENCODING and CHARSET values are unquoted.

Today `vCardParameter::fromByteArray` turns the whole parameter section into a QString and calls `vCardText::splitOutsideQuotes` on ';' to get a QStringList. For each trimmed, non-empty part it looks for '='. A part without one becomes an Encoding parameter if `isBareEncoding` accepts it, and an Undefined one otherwise. With '=', the name is upper-cased. TYPE values lose their double quotes, are split on ',', and each non-empty trimmed piece becomes a Type parameter. ENCODING and CHARSET values are unquoted and kept if they are not empty. Anything else becomes an Undefined "NAME=value" with the value unquoted.

The need is efficiency and a cleaner signature, not a wrong result. Every delimiter involved (';', '=', ',', '"') is ASCII. In UTF-8, bytes below 0x80 never appear inside multibyte sequences, so the input can be scanned as bytes with exactly the same split points. I walk the bytes with a small loop that flips a `quoted` flag on each '"' and stops at a ';' only when it is outside quotes. Each part is sliced as a QByteArray and trimmed, and the name is compared against byte literals like "TYPE". The TYPE handling becomes `replace('"', ...)` plus `split(',')` on bytes. A piece is decoded with `QString::fromUtf8` only when it is stored: a bare word, a type, an unquoted value, or the name in the Undefined form. With that, QStringList is no longer needed in this file, so its include can go.

I could keep calling `splitOutsideQuotes` and just skip the whole-input decode. That helper works on QString, though, so I would still pay for the decode and the list, and the byte loop is only a few lines. ENCODING and CHARSET also did the same thing with a different group. I fold them into one branch and unquote the value once up front, since the Undefined branch needs the same unquoted text anyway. The TYPE branch `continue`s before that point, so it never calls `vCardText::unquote`, just as before.

Edge cases matter in the scanning loop. I run the outer loop while `start <= size`, so a trailing part after the last ';' is still read. Empty parts, such as ";;" or a trailing ';', produce an empty slice and are skipped as before. An unbalanced quote makes the inner loop run to the end of the data, so the rest becomes one part; I should check that `splitOutsideQuotes` behaves the same way there, and I expect it probably does. Trimming on bytes covers only ASCII whitespace, where QString trimming also knows Unicode spaces. For parameter syntax that difference should not matter, but it is a small change in behaviour worth knowing about.

The signatures of `fromByteArray` and `listToByteArray` move to `vCardParameterList`, matching the `vCardPropertyList` that the vCard tests now use and the new contacts parser that takes parameter lists. The header has to declare that alias consistently. Callers that spelled out `QList<vCardParameter>` need a look, although an alias to the same type should keep them compiling.

Tests should pin down that results do not change. `TYPE=CELL,VOICE` and `TYPE="work,voice"` should each give two Type parameters. A quoted ';' inside a value must not split the part. Bare words like QUOTED-PRINTABLE should become Encoding, and other bare words Undefined. `ENCODING="b"` should unquote. Unknown parameters should come out as upper-cased NAME=value. A parameter value with non-ASCII UTF-8 text should survive the round trip intact. The existing readsParameters data rows probably already cover most of these.